Short guard clauses in the string class's source file are written as a brace-less `if` with its single statement dropped to the next line. Examples are the null checks in `Find`, `TrimLeft`, `TrimRight` and `Replace`, and the bounds checks in `GetAt`, `SetAt`, `Truncate` and `Tokenize`. This wastes vertical space and does not match the compact one-line form wanted across the codebase. Please put these single-statement guards on one line with their condition, consistently. Behaviour must not change at all: this is a pure layout cleanup.

Today every short conditional in this file follows the same shape. A brace-less `if`, such as `if (n < 0)` in `ClampPos`, `if (pszSub == nullptr)` in `Find`, or `if (i < 0 || static_cast<size_t>(i) >= size())` in `GetAt`, is followed by a single indented statement on its own line, usually a `return`. The file is full of these early-exit guards. Splitting each one over two lines adds a line per guard to functions like `Tokenize` and `Replace`, and it pushes the real work further down the screen. The wanted style puts the condition and its one statement together, and the same cleanup probably applies to the other sources in the project with the same pattern, such as the DB core connect path and the simulated server's accept and request loops.

The cause is purely stylistic. Nothing in the logic needs changing. So I only rejoin each condition with its statement, and I leave every comparison, bound and return value exactly as it is: `ClampPos` still returns 0 for negatives and clamps to `len`, `Replace` still returns 0 for a null or empty `pszOld` and still maps a null `pszNew` to "", and `Tokenize` still sets `iStart = -1` in the same cases.

The code suggests one other option: wrapping each guard in braces, the way `Tokenize` already brace-wraps its multi-statement blocks. I am not doing that. Braces would make these guards taller, which works against the goal. The one-line form keeps a single statement on the same line as its `if`, so it cannot be misread as a block. Where a body really has more than one statement, as in the `if (pszTokens == nullptr || *pszTokens == '\0') { ... }` and `if (from == npos || from >= len) { ... }` branches of `Tokenize`, the braces stay as they are and nothing is collapsed.

I need to watch a few edge cases. Some joined lines get long. `Truncate` becomes `if (nNewLength >= 0 && static_cast<size_t>(nNewLength) < size()) resize(nNewLength);`, and `SetAt` is similar, so I should check that they stay inside whatever column limit the project's formatter enforces. If one goes over, the formatter will probably split it again and undo the point. None of these `if`s has an `else`, so joining lines cannot shift a dangling-else pairing. The guard inside the `for` in `_strlwr` and the one inside the infinite loop in `CompareNoCase` are each the last statement in their loop body, so collapsing them does not change what the loop runs. The comment above the `Replace` guards stays where it is.

Beyond this file, the same reformatting should go through the other sources together, so the tree ends up in one consistent style rather than a mix. The accept counter being added to the simulated server in the same sweep is a separate functional addition and has nothing to do with this file's layout. I should keep it distinct in my head and not let it leak into this purely cosmetic edit. Any formatter configuration that controls short `if` statements probably needs a look so future runs keep this form instead of reverting it.

As for tests, there is no new behaviour to pin down, so no new test belongs with this change. What matters is that the existing string tests covering `Find`, `Trim*`, `Replace`, `Insert`, `Tokenize`, `GetAt`/`SetAt`, `Truncate` and `CompareNoCase` keep passing unchanged. A formatter check over the file, if the project has one, would confirm that the layout is now stable.